Two places that write league requirements out as a file each carry their own copy of the rule for putting constraints into the file's class order: capacity, game, break, fairness, separation. The two copies already differ in their fallback for an unknown type. If one copy is later changed and the other is not, the two writers could group constraints differently, and the written files would give different constraint numbers. One shared definition of that order is wanted, so every writer produces the same grouping.

In this file, `categoryOf` maps each ConstraintType to a rank: CA1–CA4 to 0, GA1 to 1, BR1/BR2 to 2, FA2 to 3, SE1/SE2 to 4, and a default of 0. `groupByCategory` fills an index vector with std::iota, stable-sorts it by that rank, then rebuilds the constraints in that order. It renumbers each one by its new place and carries `instance.origin` along. Another writer has a `groupByClass` with the same switch inside a lambda, except its default is 5. Two copies of one rule can drift apart, so I am moving the ordering into the requirements module as `constraintClassOrder(const Requirements &)`. It returns the stable-sorted indexes as `std::vector<int>`.

I have the helper return only the order rather than do the reordering itself, because the two callers move different things along with the constraints. Here it is `origin`, and there it is an optional `indexes` vector through `placeOf`. Here I rename the function to `groupByClass` to match the other file and the header's wording. I switch the loop to int indexes, cast with size_t(k), and drop the now unused <numeric> include. <algorithm> probably stays for other uses in the file. The switch covers every enumerator, so the fallback only matters for an out-of-range value. Using 5 here instead of 0 changes where such a value would land, but no real constraint should reach it.

Tests should check that mixed constraints come out grouped by class and keep their relative order within each class. They should check that `number` runs from 1 in the new order and that `origin` still points each constraint back to its source index. Both writers should give the same order for the same input.